The main window class has grown into a catch-all: opening and closing documents, building the template panel, the file browser and the status panels all hang directly off it. That makes the window hard to reason about and hard to test piece by piece. The work should go through the pieces that own it, such as the host, the document list and the template install. The benchmarks for opening a million-line program, renumbering it and starting the main window should keep measuring the same work.

The benchmark file drives the main window directly. closeUnsaved calls w.closeDocument, the open and renumber benchmarks call w.openDocument, and the start-up benchmark calls w.buildTemplatePanel before applyStoredLayout and finishStartup. Once those members stop living on TFEditor, these calls no longer compile, so the benchmarks have to follow the new ownership. The tests and the application start-up are being moved the same way. Opening and creating documents goes through host(), closing goes through documents(), and the template panel is installed by installTemplatePanel(host).

I'll keep each call as close as I can to what it was, so the timings stay comparable. Opening goes to w.host().openDocument(path) and closing to w.documents().closeDocument(doc). In the start-up loop, velmora::installTemplatePanel(w.host()) takes the place of buildTemplatePanel and keeps its position before applyStoredLayout. That order probably matters, because stored layout and Visible settings refer to template tabs. The function returns a TemplatePanel pointer, which the start-up code uses for splashPauses. The benchmark can ignore it. For this I need the documents and templatepanel headers. Whether tfeditor.h already pulls them in still needs a look, so I include both explicitly.

There are edge cases around closing. closeUnsaved clears the modified flag first so that no save question is asked, then sends DeferredDelete by hand. Both steps stay as they are. What I still need to check is that documents().closeDocument behaves like the old close, with the same question path and the same deleteLater, or documents will pile up across iterations and skew the peak memory figures. There is nothing new to test here. The existing shell tests check captions, tab order and active document through the new accessors, and the benchmarks only need to build and run.